Encoding large dicts and exact lists is slower than it needs to be. Each entry of each level takes a new reference and is stored aside before anything is encoded, then is read back and released, even when it is a plain ASCII string, small int, float, bool or None that cannot run Python code. Most real payloads are made mostly of such values, so the cost adds up. The goal is faster encoding of these containers with the same output, the same first error on failure, and no change when a callback mutates the container mid-walk.

Today encode_dict walks the dict with PyDict_Next and pushes every key and value onto held_, a std::vector<PyObject*> that all levels of the walk share. HeldEntries then increfs all of them. Only after that does a second loop encode each pair by index through encode_child, and the destructor decrefs everything through release_held. encode_list does the same with a bulk insert from ob_item. This setup exists for a reason: a serializer or default callback can run in the middle and resize the container or drop the last reference to an entry. But it charges every entry an incref, a decref, a vector slot and a trip through encode_child, including entries that never run any code.

My plan is to read each level once. An entry that can be encoded without running Python code and without failing gets encoded on the spot: an exact ASCII compact str, None, a compact exact int, an exact float or bool, and an empty exact dict or list. That check goes in encode_simple, which leaves `out` untouched on false and relies on it being a fresh Null, so None needs no work. Anything else is held. Holding an entry does not alone keep the result correct, because the output slot is fixed by the read order. So held_ becomes a stack of HeldEntry records, each with a key, a value and a slot. Either pointer may be null once that half is already encoded, and release_held switches to Py_XDECREF. The second loop then writes into pairs[entry.slot] or items[entry.slot], always by index, because nested levels may reallocate held_.

Error order needs care. A non-ASCII str runs no Python code but encode_str can still fail. Before the first held entry, encoding it in place is fine, since its error would come first anyway, so encode_in_place covers that case. After the first held entry, the held entry's callback or failure has to come before any later failure, so from then on only encode_simple is allowed. Within a dict pair the key comes before the value. If the key is held, the value may only go through encode_simple, and a non-ASCII value is held together with its key. A simpler alternative is to encode everything in place with no holding at all. It is not safe, because a callback would run during PyDict_Next over storage it could change. Another alternative is to keep the copy and just skip the increfs for simple values. That still reads everything twice and saves little.

Past kMaxEncodeDepth every child fails, so whether to encode in place depends on child.depth <= kMaxEncodeDepth. Otherwise every entry is held and goes through encode_child, and the depth error is the same as before. The empty-container fast paths stay. Entries that are not compact ints, and strs longer than a uint32 can index, fall through to the full path.

Other code changes along with this. In the header, held_ becomes a vector of HeldEntry and the new helpers are declared. HeldEntries now records its own base and gains a hold() that increfs. The overview comment that says entries are copied out before any is encoded has to describe the new approach. It should still promise that the result is what copying everything out first would give.

Tests should check that mixed containers come out the same as before. A callback that clears or mutates its parent dict or list must not change the output or crash. For ordering, a list whose callback raises, followed by a lone-surrogate str, must report the callback's error. The reverse order must report the str error without calling the callback. The same two cases are needed with dict keys and values, including a held key paired with a bad value. A depth-limit case, big ints, and non-ASCII strings before and after a held entry should stay pinned. Reference counts around failures should not leak.